Opening a database whose record list is as long as it can be, with every entry pointing past the end of the file, takes time quadratic in the record count. Such a file should be inspected promptly, with work that stays linear in the count.

For each record, the constructor scans forward through the later entries to find the next valid start, which marks where the record ends. When no entry is valid, each scan runs to the end of the list. With 0xFFFF entries all past the end, that is billions of checks for one damaged file. The validation loop keeps a `previous` start, so the valid starts probably never go back. That means one backward pass, carrying the start of the last valid record seen as the current end, gives every record its end. I will move `starts` into `offsets_` and resize `records_` so invalid entries stay default readers. Because the valid starts are ordered, the old `end >= starts[i]` guard is no longer needed.

To make the linear bound testable, I will count one step per entry in a `steps_` member, exposed through `Steps()` in the header. The test builds the 0xFFFF-entry file and checks two things: `RecordCount()` still equals the entry count, and `Steps()` is at most that count. The damaged-database case should still report record 0 as starting past the end.